When port discovery reaches a network port the operator typed in (rfc2217://HOST:PORT or socket://HOST:PORT) and that port fails, for example because the connection is refused or drops partway through identification, the port is skipped without a word. The run then only says the dongle or server was not found, and the operator cannot tell a wrong address from an absent device. Each failing network port should have its reason shown on a line of its own, once per discovery, before the run reports what was not found. Failures already written to the log should not be repeated, and serial ports should stay quiet as they are now.

Today DiscoverPorts wraps the open, the optional Resynchronise and Identify in one try and catches every EComError by clearing the identity and moving on. OpenForProbe already catches line-control errors, logs them with LogLineControlError and rethrows, so those are recorded. Everything else is dropped, including the socket error text for a network port. There is a second blind spot. The link turns a failing byte into a missing answer, so when the connection breaks during Identify, the exception is swallowed below me and I just get an empty identity. Nothing I catch carries the reason.

For the first gap I will catch EComError and, if IsNetworkPortName(name) is true, pass e.what() to run.Bridge.ShowLogLine. A vector of names already told keeps this to once per port, since the loop can visit a port again on a later pass. To avoid showing line-control failures twice, OpenForProbe will throw a subclass, ELoggedComError, and DiscoverPorts catches that first, before the general EComError, and only clears the identity. For the second gap, when a network port gives an empty identity I call probe.InputCount(). If the connection was given up, that call should throw. The net binding has to support this: it stores the reason (broken_) when Guard or Fail closes the socket, clears it on open, and CheckConnected reports "connection lost (reason)" instead of a bare "connection lost". I should check that InputCount really goes through CheckConnected. On a healthy connection the call should simply return.

Tests should cover these cases. A refused rfc2217 address shows exactly one line with the socket reason, even if the loop reaches that port again. A connection that breaks during Identify surfaces its underlying cause. A line-control failure is logged but not shown again. Serial port failures produce no extra line.